Checking whether a file is UTF-8 is slower than it needs to be on text that is mostly non-ASCII, such as Korean phone books. Every byte of a multi-byte character goes through the detector's main loop on its own, and so does every lone ASCII byte between such characters. I want this check to be cheaper on such files while giving exactly the same verdicts as today. That includes characters split across the pieces the file is read in, and a piece that ends on a lead byte the next piece does not continue.

Today `Utf8Detector::feed` is a byte-at-a-time state machine. When `needed_` is zero it skips runs of eight ASCII bytes by checking them as one word against `kHighs`. It then treats the next byte as a lead, even a plain ASCII one, and sets `needed_`, `low_` and `high_`. Each continuation byte is then handled on a later pass through the loop, where it is checked against `low_`/`high_` and `needed_` is counted down. That is correct, but a three-byte Hangul character costs three trips through the outer loop, with the branch on `needed_` taken every time.

My plan is to split the work. First, a short loop at the top finishes any character the previous piece cut off, using the saved `needed_`, `low_` and `high_`. After that, the main loop never sees a half character. It skips ASCII words as before, steps over a single ASCII byte without calling `utf8Lead`, and for a lead byte checks all of its continuation bytes in place: `lead.low`/`lead.high` for the second byte and 0x80–0xBF for the rest. It then jumps past the whole character. Only when fewer bytes remain than the lead asks for do I save the state and hand the leftover bytes to the cut-off loop. I do that by calling `feed` on them, so that logic exists only once. The recursion goes one level deep, because the leftover is shorter than the character. The flags keep their meaning, so no caller needs to change.

There are edge cases to keep right. An invalid lead has length zero, so it must not be treated as cut off, and the loop must stop on `valid_` without advancing. A lead on the very last byte of a piece must carry `needed_` over correctly. A next piece that starts with a non-continuation byte must turn `valid_` false. A test should pin that last case down: UTF-8 in the first piece, then "\xEA" as a piece's last byte followed by "\x41" in the next piece. The file should then be read as CP949, though it is UTF-8 in its first piece.